The extraction test that checks which libraries setup.exe imports only works if the test process can map the program. It uses the Windows loader and reads the headers as 32-bit. That ties the check to a host that can load a 32-bit image, and it says nothing about which architecture the built program targets. The import check should read the program as a file, the same way the new tests of the shipped setup do. It should also confirm that the program's machine type matches the bitness of the build under test. It should fail with a clear message when the file cannot be read.

Today the test calls a local helper, ImportedLibraries. The helper calls LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES, casts the mapped base to IMAGE_NT_HEADERS32, and walks the import descriptors until a zero Name. It lowercases each name and sorts the list. The hard-coded 32-bit header cast is a problem, and so is the loader. A 64-bit build of setup.exe would have its optional header misread. Any host whose loader refuses the image only gets an EXPECT_NE failure and an empty list. The machine type is never checked either.

The new shipped-setup tests already use a PeImage reader. It parses the file from disk and exposes Error(), Machine(), Wide() and ImportedLibraries(). It probably returns the names lowercased and sorted too, because the shipped test compares against the same sorted lowercase list; I still need to confirm that in PeImage itself. Reusing it here removes a second, weaker parser and drops the algorithm include. I could patch the helper to branch on the optional header magic. That would still depend on the loader, though, and would keep two PE readers that can drift apart. So the helper goes and PeImage::FromFile takes its place.

The test should ASSERT that Error() is empty, so that a missing or unreadable file stops the test with a message. It should not go on to compare an empty import list. It should then check that Machine() is MachineAmd64 when sizeof(void*) is 8 and MachineI386 otherwise. This ties the built program to the bitness of the test build. The expected import list stays unchanged: advapi32, kernel32, msvcrt and version. This file needs an include of PeImage.h, and the test target probably has to compile or link the reader.